Link targets whose base address starts with https:// are thrown away today, because only http:// bases are accepted. The library can now fetch over https, so such bases should be kept, with the same case-insensitive check and the same rejection of malformed text as http ones get.

NormalizeLinkTargetBase accepts only a base that starts with "http://", compared without regard to ASCII case. The text must also be longer than that prefix. Anything else gives an empty string. After the prefix check it rejects control bytes, space, DEL, '?', '#' and backslash. That one fixed prefix is the whole reason https bases are lost. Now that the download stream handles https, this filter is out of step with what can be fetched. I keep a variable schemeLength and try each of "http://" and "https://" in turn, with the same rule: strictly longer than the prefix and equal to it ignoring case. If neither matches, schemeLength stays zero and the function returns empty. The rest of the function probably uses schemeLength to find where the host starts, so it has to carry the length of whichever prefix matched.

The two prefixes can never both match: the fifth character is ':' in one and 's' in the other. So checking both does no harm. A bare "https://" or "HTTPS://" with nothing after it must still be rejected. Tests should cover a mixed-case https base being accepted, a bare scheme being rejected, another scheme such as ftp being rejected, and spaces, '?' or '#' still causing rejection for https bases exactly as they do for http.